The builder's "stamp and write" entry point, for callers that already hold a filled model, is going away. The compile is being split into a stage that stamps the markers and codes and packs the compact files in memory, and a separate step that writes those files to disk. The stamping-and-writing tests must keep checking exactly what they check today: the stamped bytes, an earlier line binary file left alone without the plan flag, and the fatal numbers for used reserved places with no file written.

Today each test in the StampAndWrite fixture calls stamp_and_write(state, dir.path()) and reads .fatalError from the CompileResult it returns. That function is losing its place in the header. The header will keep memorizza_percorso and gain write_compact_files, which takes packed CompactFiles, a directory, LineTitle and TrainCode. Stamping and packing will probably come from stamp_and_pack in compile.h, which returns a fatal outcome and optional files. Other tests are already moving to that shape, and the signalling test now checks the outcome and that no files were packed.

These fixture tests are about the files on disk, so I want them to stay end-to-end rather than check only the packed output. The simplest route is a small local helper in the test file, still named stamp_and_write, that composes the pieces. It calls stamp_and_pack. It throws NoCellsError when the outcome is no_cells, keeping the documented compile behaviour. It calls write_compact_files only when files are present, and returns fatal_error_number of the outcome as a plain integer. Returning just the number keeps the assertions short: the tests compare against 0 or c.expected directly instead of a field.

The key edge case is a fatal outcome. No files must be packed then, so the helper must not write anything. The reserved-places test pins this down: the old .sim file still reads "old" and the directory holds one file. The plan-flag test pins that with buildFlag 0 the earlier plan file stays as it was while the .sim still appears. I still need to check that compile.h and the NoCellsError declaration reach this test file through its includes.